While a command has opened a modal window and waits on it (the Playlist dialog, the About box, a file chooser, a message box or the tray menu), the player stops doing its background work. The media keys stop following what plays, the next entry is not opened ahead, changes are not kept in the session, and a playlist replaced in the meantime is not freed. All of this should keep happening inside those loops as it does in the main loop.

Today OnCommand opens the Playlist view and the About box through a generic ShowDialog helper. That helper only calls DialogBoxParamA with a template and a procedure. Once DialogBoxParamA is running, its own message loop dispatches messages, and the upkeep that normally follows each main-loop message never runs. Hotkeys still reach the window, so playback can change while the media keys, the read-ahead, the kept session and the freeing of a replaced playlist all fall behind. The file choosers, ShowFileFailure and ShowTrayMenu have the same gap. Each of those call sites gets a ModalLoopScope held around its blocking call, so the follow-up work runs for every message dispatched while the scope is alive. For the About box I replace ShowDialog with a small ShowAbout that holds the scope around DialogBoxParamA. The Playlist view gets its own ShowPlaylistDialog, probably because there should be only one such dialog and it should track the live playlist.

Nesting matters here. A message box raised from inside a dialog sits inside another scope, so the scope has to tolerate that, and that needs a look. The test drives each loop in turn. It plays, skips and stops through hotkeys and replaces the playlist twice. It then checks that the media keys are taken and given back, that a second file is opened ahead, that "current 2" reaches the kept session, and that the replaced WatchedPlaylist is freed exactly once.